The chart tests read a control's rendered attribute by hand: they find the attribute, cut out its value and undo the HTML escaping. Map tests now need the same thing for their own attributes. The test session should offer a single shared way to get a control's unescaped attribute value.

Today the chart test's `rendered` helper calls `TestSession::html`, finds `data-chart="`, skips a hard-coded 12 characters, takes the text up to the next quote and decodes `&quot;`, `&lt;`, `&gt;` and `&#39;`. Any other entity becomes `&`. The map control probably renders its configuration the same way, and copying that loop again would be wasteful. I'm moving it into a static `TestSession::attribute(control, name)` next to `html`. It searches for a leading space plus the name and `="`, so a name that merely ends another attribute's name doesn't match. It returns the first match, or an empty string when there is none, and it computes the offset from the lead's length rather than a literal 12.

One behaviour changes. The old helper called `EXPECT_NE` on a miss, while the new function just returns "". The chart caller then fails at `json::parse` of an empty string, so a test still fails loudly. I'm declaring the function in the header with a comment, and the chart test shrinks to a one-liner. A test should pin down decoding of escaped quotes and the empty result for a missing attribute.